The check for whether a lock holder is on this host is written twice, once in isRunningHere and once inline in lockFailure, and the two are phrased differently. I want one definition so the liveness check and the failure message can never disagree about what counts as "this host".

Today isRunningHere decides that a holder is remote when its host string is non-empty and differs from QSysInfo::machineHostName() as a std::string. If so, it returns true because liveness can't be checked from here. Separately, lockFailure computes its own "here" flag from the QString host, testing isEmpty() or equality against machineHostName(), and uses it to decide whether to append " on <host>" to the message. The two tests compare different types and are written out independently, so a later change to one, such as normalising host names, could leave the other behind.

I'll pull the rule into a small helper taking a LockHolder. It treats an empty host as this host, since a lock file naming no host was written locally. Both call sites will use it, and lockFailure will use holder.host rather than the raw QString. The behaviour should stay the same. A test should pin down that an empty host and a matching host both produce no " on " suffix, and that a foreign host produces the suffix and counts as running.